Decoding or packing many packets of one layout has to go through the single-packet functions one call at a time, which is slow for large captures. A column-wise path is wanted whose values and error messages match the per-packet functions exactly.

The single-packet paths already know how to report a packet too short for the layout at a bit offset, and the message names its length, the bits needed and the first field outside it, or the position past 2^64 - 1. They also prefix item failures and convert and place a value as pack_parameters does. That logic probably lives as file-local helpers in the layout source. A column path in another translation unit would otherwise have to copy it, and the copies would drift. So I am declaring those helpers in this header next to LayoutObject instead of duplicating them. They keep the nullptr/false with an exception raised convention, so callers can just return. In the encoding table I am tagging unsigned, twos_complement, ieee754_f32 and ieee754_f64 with a ColumnKernel, so those get a kernel written out for columns. Every other encoding defaults to RowDecoder and falls back to the row's decoder.

The definitions still need checking. They must stop being static, and their signatures must match these declarations exactly, including the std::span packet and the const PackInput reference. Tests should pin down two things. First, a column decode gives the same values as decoding each packet on its own, for each kernel and for a RowDecoder encoding. Second, the error text matches the single-packet message, both for a short packet and for an offset that overflows the 64-bit bit position.